The main-file writer only accepts signatures as fixed-width arrays of the full on-disk word count. Callers with narrower signatures have to widen and copy them first. The writer should accept signatures stored as flat words and zero-pad each one to the on-disk width, so the file layout stays the same.

Right now `write_sections` writes `c.signatures.size()` as the count and then dumps the raw bytes. That only works because each element is a whole `SignatureWords` array. I want `MainFileContents` to carry a flat word sequence plus `signature_words`. The count then becomes `signatures.size() / signature_words`. `MainFileSummary` should report the same value, so both places compute it through one helper. When the width already equals `mf::kSignatureWords`, I keep the single bulk write. Otherwise I write each signature followed by a slice of a static zero array. I avoid building a padded copy, which would defeat the point of taking narrower input. A width larger than `kSignatureWords`, zero, or a length that does not divide evenly would break this. Validation in `plan` probably needs a look for that.

The test fixture in this file moves to a flat `std::vector<std::uint64_t>` of `2 * kSignatureWords`. The second signature's last word sits at the hard-coded offset 48 + 47. `contents()` probably needs to set `signature_words` too. A test should check two things. A narrower width must produce bytes identical to the full-width, zero-filled layout. The reported signature count must be the number of signatures, not the number of words.